The free functions in the kestrova namespace use PascalCase names (for example SearchFolded, FindAllFolded, FindAllMatches), while Qt and the rest of the code's methods use camelCase. That makes call sites read inconsistently. Free functions should follow the camelCase convention everywhere they are declared, defined and called, with tests and comments matching.

The search helpers in the kestrova namespace, SearchFolded, FindAllFolded and FindAllMatches, are written in PascalCase. So are other free functions the tests call, such as FoldForSearch, ClockText, CatalogueFilePath, ConsoleKey and ButtonBackground. Class methods like refreshMatches and open already use camelCase, so a call such as FindAllFolded inside FindBar::refreshMatches stands out. I rename the functions to lower-camel names and keep their signatures and behaviour unchanged. That is simpler than adding aliases, which would leave two names for every function.

Each rename has to reach the header, the definition, every caller (FindBar::open, search, refreshMatches and refreshText), the comments that mention the functions by name, and the tests. In this test file, the data-driven check calls findAllMatches qualified with kestrova::, the same as the clock test does with kestrova::clockText. The folding and starts-replacement tests stay unqualified, as they are now. The existing tests already cover what matters: the folded text keeps its length, and an empty needle gives no starts.